When the shipped program fails and no one can see its error report, for example when no desktop is visible, it waits for ever for a click that nobody can give. It should notice that case and not hang. The shipped file's size limit must allow for this.

The test fixture ShippedFile checks the shipped file against kSizeBudget, which is 2560 bytes today: the 512-byte headers plus four 512-byte blocks for code, constants, imports and relocations. The comment explains that the fourth block was added for the Unicode command-line name comparison on the NT family. The error path currently puts up a report and waits for it to be dismissed. If nothing can be shown to a person, the run never ends. Teaching that path to check whether the report can be seen means looking up four functions by name, storing those names, and adding two checks. I estimate about 290 bytes, which does not fit in the slack left in four blocks.

Rather than squeeze the code, I am allowing a fifth block, 3072 bytes in total. A run that never returns is worse than a larger file. I am also extending the comment so the reason for each block is recorded next to the constant. The budget test should still fail if the file grows past five blocks. The headless case probably also needs its own test elsewhere, checking that the program exits instead of waiting.